OutputFile::Create checks twice whether a device, FIFO or socket sits at the final name. One refusal path is enough, and duplicates drift apart in wording and behaviour. Special files should still be refused by name and left untouched. Separately, a test comment describes the wrong test.

Right now, after the checks at the top of Create, a second block lstat's finalPath. If the entry is neither a regular file nor a symlink, that block sets error_ to say the path is a FIFO, a socket or a device, and returns false. Only then does Create go on to FolderOf, RemoveStalePartials and the temporary-name stem. The tests DeviceFifoOrSocketInTheWayIsRefusedAndKept and SpecialFileInTheWayIsRefusedAndKept both expect a refusal that leaves the special file alone, and I keep them as they are. So I drop this block only if the earlier check in Create already refuses these cases with its own error_. I still need to confirm that it does, for each of the three kinds, before trusting the deletion. I prefer keeping the earlier check because it fails before RemoveStalePartials touches the folder. If it turns out to miss one of these kinds, I widen it rather than keep both checks.

In the tests, the comment "Two writers of one name never share a temporary file…" sits above SpecialFileInTheWayIsRefusedAndKept, stacked on that test's own comment. I move it down to TwoWritersOfOneNameUseTheirOwnFiles, where it belongs. Both special-file tests should still pass unchanged. That pins down that a FIFO at the final name is refused and that the directory still holds exactly one entry afterwards.